When a MIDI file is rendered to WAV, a "LoopEnd" marker sends playback back to the very start of the song, even when the file also carries a loop start marker. Songs that loop only a later section therefore replay their intro, which sounds wrong. The jump should land on the loop start marker, matched regardless of letter case as the loop end already is, and fall back to the beginning only when there is none. Rendered length should also stay right for songs that end on a whole second, have no notes, or contain only rests.

The render test builds small songs with the fixture writer and checks that the WAV keeps whole seconds (5.7 s gives 5 s plus at most one block, anything under a second gives exactly one 10000-sample block). For looping it has a "mixed-case loop end" song whose organ sounds only in the first half second, with "LoopEnd" at 1.0; a non-zero `loudFrom` asserts an RMS above 300 at 2.0 s, which only holds if playback went back to the start. The renderer probably treats every loop as a jump to time zero and has no notion of a loop start, so a song with a "LOOPSTART" marker at 0.8 would wrongly replay the organ.

I want the jump target to be the loop start marker when present, compared case-insensitively like the loop end, and time zero otherwise. In the test I copy the looped song, add "LOOPSTART" at 0.8 and end at 4.5, expecting 4 s of audio. Because the target sits after the organ's half second, the organ must never sound again, so I add a `quietFrom` field next to `loudFrom` and assert an RMS below 30 over 0.4 s from 3.0. A zero default skips the check, matching how `loudFrom` already works, and the comments on both fields should say which kind of jump each one catches. The new case sets `loudFrom` to 0.0 so only the quiet check runs.

While here I pin the length edges: a song ending exactly at 4.0 must keep 4 s and not gain or lose a second, an empty song must still give one block, and a song of rests ending at 2.0 must keep 2 s, so the length comes from the end-of-track time rather than the last note. The renderer's loop and length logic will need a look once these run.